Today the synthesizer and its SoundFont are loaded once, in the background at startup, and then stay in memory for the whole life of the program, even when no countdown runs and no alarm can sound. I want them loaded only while a countdown runs or a piece plays. When neither needs them, they should go, but only after a grace period, so that stopping and starting again right away costs nothing.

Right now `preload()` sets `w.backend = true` and starts the sound thread. `makeBackend` and `prepare` set `held.preloadTried` when the module or SoundFont is missing, so a failed preload just waits for an open. Nothing ever drops the backend once it exists, so the SoundFont is held forever. I'll replace the one-shot preload with `keepReady(bool)`. It records `wanted.keep`, and when `ready` turns false with nothing open it sets `releaseAt` to now plus a new `timing.releaseAfter` (60 s). `close()` gets the same deadline. A new `Action::release` drops the backend on the sound thread, outside the lock, and clears `hasBackend`, `prepared` and the file state. I'm using a deadline rather than releasing at once so that a user who stops and restarts doesn't reload the SoundFont.

`keepReady` is called on every tick, so repeating the same value must return early and wake nobody. With `preloadTried` gone, a missing module while kept ready retries at `nextAttempt`, like an open does. Tests should pin down each decision row: make the backend when kept, wait until the release is due, release once it is due, and never release while kept. An end-to-end test should check `synthesizerLoaded()` across keep, open, close and a reload. `DesktopSystem` needs `keepSoundReady` in place of `preloadSound`, and the caller that decides when to call it still needs a look.